The logger and the line-list writer each carry their own copy of the same guarded open: no blocking on a FIFO, a device never receives output, and the file is emptied only once it is known to be a regular file. The copies have already drifted apart, so the same case can behave differently in each. Both should follow one shared rule and report the same reasons when they refuse.

Today `logging::open` calls `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` to check `S_ISREG`, truncates, clears `O_NONBLOCK` again and attaches the descriptor. On failure it keeps a `strerror` text or "not a regular file" for its fallback message. `writeLines` repeats the open, stat and truncate steps but only returns false. It also never clears `O_NONBLOCK`, so its writes run on a non-blocking descriptor. I am moving the sequence into the files module beside `openRegular`, which already does the matching job for reading. I am not making the logger call `writeLines`, because the logger needs a live descriptor for its stream buffer and the reason for any refusal. The helper takes a plain path and does not resolve it. `writeLines` resolves its path before the call, and the logger passes its path as given.

Edge cases: a FIFO with no reader makes the non-blocking write-only open fail at once, and `strerror(errno)` explains why. An existing FIFO opened by a reader, or a device, opens but fails the `S_ISREG` check and is closed without being truncated. `problem` is cleared at the start. In the log source, `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` are no longer needed. A test should pin down four things: a regular file is emptied and the returned descriptor is blocking; an open FIFO returns -1 with "not a regular file" and is left untouched; a FIFO with no reader returns promptly; and `writeLines` still returns false in those cases.